The comment describing the "Options > AutoSave..." handler sits above the wrong function: it labels AutoSaveWritten instead of OnAutoSaveOptions. Readers scanning the file get misled. The QDir include also breaks the alphabetical order of the includes. Both should be tidied so the source reads correctly.

Right now the comment "Options > AutoSave...: how often a recovery copy of unsaved work is written." comes directly before CMainFrame::AutoSaveWritten. That function takes an ok flag and a folder. It compares ok against m_bAutoSaveFailing and reports the folder with QDir::toNativeSeparators. It is a status callback, not the menu handler. The comment describes OnAutoSaveOptions, which follows it and builds a CAppSettings from m_ctx.settings. Probably AutoSaveWritten was inserted later between the comment and its function. The fix is to move the comment down so it sits above OnAutoSaveOptions. I won't write a new comment for AutoSaveWritten here; that can come later.

While in the file, I'm moving #include <QDir> below <QCloseEvent> so the Qt includes stay alphabetical. Neither change alters behaviour, so there is nothing for a test to pin down beyond the build still succeeding.